The EXPECT_TRUE(Settle(...)) check in the ThreeVariantsAndTheCardGrid test, which waits for grid cell (0, 2) to read "9,1", is one line too long for the project's formatting rules. Rewrap it so formatting checks pass, with the test's behaviour unchanged.

The test selects cell (0, 2) of the cards grid, edits the property to "9,1", and presses Return. It then passes a lambda to Settle, and the lambda returns true once item(0, 2) exists and its text equals "9,1". That call sits on a single line well past a typical column limit. This is probably why a formatter check flags the file. Nothing about the logic is wrong.

I only want to break the line after Settle( and move the lambda to the next line, indented as the formatter would place it. I leave the lambda body, the null check on item(0, 2), and the comparison to "9,1" exactly as they are. I am not splitting the lambda or pulling out a helper variable, because that changes more than the line break. The later checks on rowCount, the cell text and the grab-and-save screenshot stay the same. No test change is needed beyond this one, because the test's meaning is the same. Running the formatter afterward should produce no further diff here.